Anyone who can reach the server can read its /metrics page, although what the server carries is its operator's business. Operators want to choose who sees it. When a metrics token is configured, only requests that present it as a bearer token should get the metrics. When no token is set, only clients on the same machine should. Everyone else should get a clear refusal: 401 with a Bearer challenge when the token is missing or wrong, and 403 from elsewhere.

Today the GET /metrics branch in KeyService::Impl::handle sets the log name and answers with metrics() whoever asks. The settings are gaining a metricsToken string, described as a secret never to be logged. The handler has to respect it. With a token, the location of the client does not matter; only the credential does. That lets a remote scraper work without opening the page to everyone. Without a token, the loopback rule is the sensible default, so local monitoring keeps working with no configuration.

For the token path I parse the Authorization header with platform::parseAuthorization and require the bearer scheme. I then compare the sha256 of both secrets with platform::constantTimeEquals. Hashing first gives the comparison equal lengths, so a wrong token's length does not change the work done. A failure answers 401 with a WWW-Authenticate: Bearer header, so clients know what is expected. For the loopback path I write a small helper that parses request.clientAddress with boost::asio's make_address. An unparsable address counts as not loopback. An IPv4-mapped IPv6 address is unwrapped first, so a dual-stack listener reporting ::ffff:127.0.0.1 still counts as local. Other clients get 403. Whether clientAddress is the peer or the address resolved through trusted proxies still needs a look, because a local proxy would otherwise make every request look loopback.

Tests should pin down several cases. Without a token, a loopback client gets 200 and a non-loopback one gets 403. With a token, a missing, non-bearer or wrong credential gets 401 carrying the challenge, and the right one gets 200. Existing tests that read metrics from loopback, such as the metricValue helper, must keep working. The settings reader also has to accept the token.